The help window's Chinese text, especially full-width punctuation and Han text mixed with dashes or quotes, can come out in a fallback face that looks mismatched or broken. It should render consistently in a proper CJK face, as the splash, about and calculation windows now do. The toolbar's title should also be proper user-facing text rather than its internal object name.

Right now the HelpWindow constructor builds its menus, toolbar and a large label with a chosen font, then resizes to 560 by 300. Nothing checks whether a widget's text needs a CJK face, so Qt's font fallback decides glyph by glyph. Full-width characters and punctuation inside Han text are where that fallback goes wrong. The shared decor code now has UseCjkFaceWhereNeeded, which walks a widget and its children and switches only the widgets whose text calls for it. I call it last in the constructor, after the label font and central widget are set, so the switch keeps the label's size and style. The toolbar title also passes the object name "Toolbar1" as display text. I give it a title constant of its own, probably a readable Chinese caption, and leave the object name as it is.

One limit: the helper reads only label, button and group-box text. Menu actions and the toolbar title are not widgets it inspects. Those still depend on the application font and probably need a separate look. A test should build HelpWindow and check that the label's font family becomes the CJK face when its text contains full-width characters. It should also check that the toolbar's object name is still "Toolbar1" while its window title is the new text.